Reading a query's whole result through Qt happens inline in Dataset::open, and the struct holding fields and rows belongs only to the ODBC block reader. Other callers, such as the summary reports now read as rows come, need that same whole-result read without duplicating the loop.

Today Dataset::open takes the executed QSqlQuery and does the reading itself. It collects the field names from the record, reserves rows when size() is positive, copies each value by index while next() succeeds, and calls finish(). The FetchedRows struct lives in the ODBC block reader's header. So nothing else can read a result the same way without copying the loop. I'll declare FetchedRows and a free readRows(QSqlQuery &) in this header, next to execBound, and add QVector for the struct. The definition goes in the matching source and needs QSqlRecord. The ODBC header drops its own copy of the struct and includes this header instead, so both paths share one type.

Dataset::open then becomes readRows followed by setFields and a move into m_rows. Its Row type probably equals QVector<QVariant>, which I should confirm. Edge cases are a query with no columns and one whose size() is -1, so no reserve happens. A test should pin that the field order, the null values and the row count match what open produced before.